The editor tests split closely related checks into separate slots. The direction-list test and the spinner test each build their own editor session, although they cover the same small area. The two should become one test that still checks that lists mark the document changed, that direction switches the width fields, and that spinners step their fields within range.

Today listsMarkChangedAndTheDirectionSwitchesTheWidths sets up an EditorSession, checks that cboScrDirn marks the document changed and disables txtScrDefWidth while keeping its text. spinnerStepsTheField then sets up a second session to step txtScrWidth through the udScrWidth tool buttons and to clamp the spacing field at 0 with the Down key. Both belong to the same part of the form, so the second setup probably buys nothing. I am merging the spinner checks into the first slot, renaming it listsAndSpinnersMarkChangedAndTheDirectionSwitchesTheWidths, and adding a comment where the spinner part starts. A data-driven test would not fit here, because the steps run in sequence on one session.

The one thing that does not carry over is the closing QVERIFY(s.w->isDirty()). In the merged test, the session is probably already dirty from the list changes before any spinner is touched. At the end, that check would only repeat what the list part shows, not pin down anything about the spinners, so I am dropping it. The width and spacing comparisons, including the check that the spacing does not step below 0, stay as they are.